Tab 5 ("Tools") is an empty picture area today. Clicking on it only hands focus back to the main window. It should offer the first tools: "Update Templates" and "Cycle Categories", with room for more later. These tools act on the templates held in tab 3. The tab 3 controls for templates and the expanded clipboard should also obey the keyboard routing like every other control. Templates need to load at start-up, and clipboard slots need to survive a restart.

At present frmVandrel::buildPanels makes picTools_ with makeArea as a bare PictureArea. Its clicked signal is wired straight to focusFob. picTemplates_ is a TextPanel built from programFolder_ and the parent only. In hookKeys, the only TextPanel controls that get hooked are the format frame buttons. Tab 5 therefore does nothing, and the templates and clipboard frames inside tab 3 are not part of key routing.

I am adding a ToolsPanel, derived from PictureArea, to hold the two buttons. The tools operate on the templates, so the panel needs the TemplatesFrame itself, taken from picTemplates_->templatesFrame(). Going through the main form would be the other route, and it would spread template logic into frmVandrel. Both TextPanel and ToolsPanel need a way to give focus back. So I build one fob lambda that calls focusFob and pass it to both, in place of the single connect on clicked. picTemplates_ has to be built before picTools_, and the current order already does that. The header changes picTools_ to ToolsPanel*, and the new includes come with it.

In hookKeys I add keyControls() from the clipboard frame, from the templates frame and from picTools_. The settings code loads the templates from the ini and adds the fixed multi-use entries after the spawn coordinates are read. It also restores and saves the clipboard slots. A test should check that tab 5 shows both buttons and that they act on the same TemplatesFrame that tab 3 shows. It should also check that key presses on the new controls go through the router, and that clipboard slots match after a save and a reload.